The add-phase command is out of step with the reworked commands such as convert and picture. Its help gives only a one-line usage string and says nothing about what -o means or how to use it. It checks for a missing -o on its own, and it prints its summary lines straight to stdout. It also settles an unknown Laue group by calling a generic asker that is not told which crystal file the phase comes from. I want add-phase to read, behave and report like the other commands, so its help, errors and output are consistent across the tool.

Today RunAddPhase takes the raw argv and parses it itself, declaring -o as a value option. It throws "expected -o OUT" when -o is missing and writes "phase N: …" and "written: …" with printf. The registration describes the command as "MAP CRYFILE -o OUT" in one usage string. Convert and picture now take an already parsed Args. They list each option in the registration table with a value name, a description, a default and an example, and a flag marks an option as required. So I change RunAddPhase to take a const Args& and describe -o in that table as required, with OUT as its value name and "-o with_phase.cpr" as the example. The usage drops to "MAP CRYFILE".

Since -o is declared required, I drop the local missing -o check and dereference the value directly, as picture does. This depends on the shared parser rejecting a missing required option before the run function is called. I still need to confirm that in the parser. If it does not, *out would dereference an empty optional.

The summary lines go through Summary, matching the other commands, so they follow whatever the shared output handling does. For the Laue group I replace the bare AskLaueGroup with a lambda that passes the crystal file path and the phase name to ResolveLaue. Probably its prompt or error can then name the file, and it can choose a non-interactive path where one applies. I need to check how ResolveLaue behaves when there is no terminal. Tests should pin down that a missing -o gives a usage error, that the summary text is unchanged, and that the help lists -o with its description and example.